Today a statement text holding INSERT, UPDATE, DELETE or a definition statement fails with an error unless the caller has installed its own statement runner. The engine should run these statements itself and report the rows affected. An installed runner should still take over when present.

Right now TSelectExecutor prepares only SELECT statements. Any other kind except the transaction statements falls to the default branch of RunCurrentStatement. That branch raises "The … statement cannot be executed by this engine version" when runner_ is empty, and otherwise adds the runner's result to rowsAffected_. The header comment on StatementRunner still describes that placeholder: it says 11949 is raised until an executor is installed. I'm keeping the runner hook and making it optional. Without a runner, data changes go through the engine's own execution in sql/statement_executor.h, both prepare and execute, and definition statements go through its definition path.

The header comment has to change to match. It should say the runner takes over these statements when installed, and that otherwise they run through the engine's own execution. The preparation side needs care. When a runner is installed, PrepareCurrentStatement should skip preparing INSERT, UPDATE and DELETE, because the runner owns the statement. Without one, it prepares any SELECT subqueries first and then the data change. While I'm in the transaction statements, I also want clear errors for starting a transaction twice and for commit or rollback when no transaction is open.

Tests should pin down three things. INSERT, UPDATE and DELETE should run with no runner installed and add their row counts to rowsAffected_. An installed runner should still receive the statement, and the built-in path should not also run. The duplicate-start and no-transaction errors should fire.